Parkwen expects paths.mdb, blank.pkn and the sets folder to sit in its own program folder. When it is installed, that folder is often read-only or shared. The user's database and sets should be able to live in separate config and data folders. A portable install with everything in one folder should keep working as it does now.

Today the Platform struct has a single programFolder. Its comment says this folder holds paths.mdb, the sets folder, blank.pkn, rigwell and hovlen, and CarLibrary::readPaths joins paths.mdb onto programFolder. The helper programs belong beside the executable, but the player's data does not. So I want Platform to carry where config and data live, apart from where the programs are. I am adding two optional strings, configFolder and dataFolder. I default them to empty instead of making them required, so existing aggregate initialisations and test fixtures still compile and keep the portable behaviour.

Callers should not repeat the empty check everywhere. configHome() and dataHome() fall back to programFolder when the field is empty. readPaths switches to configHome(). Code that reads blank.pkn and the sets folder probably needs to use dataHome(), and I still have to find it. main fills both folders from the resolved locations. A test should move paths.mdb into a separate config folder and confirm it is still read there.